Spring model A costs too much per sample. Even when its length and spread slides sit at their targets, it works out every read's slots and fraction afresh at every sample on all fourteen lines. Rendering with settled slides should get cheaper, but the output must stay bit-for-bit the same as forming every read at every sample, at every rate and size. That includes runs long enough for the long lines to wrap several times, and controls set beyond what the router writes. The gliding-size case should also get its own cost measurement.

Today, while Y and B stand still, the perform routine limits the read delays once through `SettledDelays`. It still calls `LineGroup::tap` per line per sample. That turns `storage + position` minus the delay into a float read point, truncates it to a slot and takes the fraction. With the delay fixed, the point should just climb by 1 each sample, so the slot moves one further and the fraction stays put. The only break comes when the second slot wraps round to slot 0, or when the write position wraps.

My plan is to split a settled block into steady stretches between those wraps. I first pull the read point out of `tap` so both paths form it the same way. Then I count how many samples each tap can step before its slot wraps, and how many writes come before the position wraps. Within a stretch the slots advance and the fraction is reused. Another option is to keep integer slot and fraction state across blocks. I'd rather recompute at each stretch start from the same float expression, because then the results match the per-sample path by construction rather than by hope.

The catch is float precision. The point is single precision, so "rises by exactly 1" must hold. Below the storage the point is exact, since the delay exceeds every power of two the point crosses. From the storage up to twice the storage it is rounded, but the same way each sample. Short reads carry fractions, and long reads set far back cross powers of two between wraps. Those are the cases that could drift. Grouping the fourteen lines by the eight delays they read at also lets each tap's run be computed once.

The test must hold this bit-exact against the per-sample path. Two rigs start with their lines as if just emptied (write position at the read position), so the first block forms reads per sample. One renders three times 65536 samples in a single call. The other renders in `blockSize` chunks and takes the steady stretches after its first block. Every sample must be equal. It runs at 44.1 kHz size 4 and 192 kHz size 12 with router-set controls. A third case at 48 kHz sets length 300.3 and spread 100.3 directly to reach the fraction and power-of-two cases. A peak check keeps silence from passing. A gliding benchmark keeps the per-sample path's cost visible.